In the loop window, picking the loop that the dropdown already shows does nothing, because the toolkit sends no selection event when the shown item is picked again. After the user edits the range, they cannot go back to that saved loop by choosing it. Every pick from the list should take effect, including the shown item, and closing the list without a pick should leave the former loop showing.

Today the loop frame works around the lost event by showing no item when no loop is selected, so that any loop can be chosen. Once a loop is shown, though, picking it again sends nothing, and a loop whose range is not the one in force cannot be re-applied. GTK's combo box only reports a change of the active row, so the fix belongs in the GTK-specific choice helpers, next to ShowChoiceAsList. I'll watch "notify::popup-shown". When the list drops, I remember the current selection and clear it without sending an event, so any row picked then is a change and sends one. When the list closes, I defer a check with CallAfter, because the toolkit applies the pick after the popup closes. If nothing was picked, I put the remembered index back, provided it is still within GetCount().

Storing the index plus one in the object data means missing data reads as none. The frame also needs a ShowSelectedLoop that shows a loop only while its clamped range matches the range in force and no edit is pending. A test should open the dropped list on a real display, click the shown item and check that the event fires, then close the list without a pick and check that the old item comes back.